When writing mail, the program has no notion of which character set the new message will be stored in. A reply to a Cyrillic message that named CP866 gets quoted and saved as if everything were in the program's own set. A new message cannot be given a set by hand either. Replies should keep the original's set, and new messages should take the destination area's set. While writing, the user should be able to pick a set from the same menu used for viewing. If the text holds characters the chosen set cannot represent, the user should be asked before the message goes out as UTF-8, with the option of going back to edit.

Today ReloadOriginal converts the stored lines from the message's charset into the program's own set through ConvertCharset. The editor therefore gets CP437-ish bytes, and every other set is lost. The form tracks the set a shown message is displayed in (shownSet_, state_.chosenSet), but nothing about the set the message being written will use. The control-lines callback also pre-converts to a charset, so the window cannot decode them consistently with the shown set.

I want the editor to work in UTF-8 throughout. The original's lines are decoded from the shown set. The converter's sets were already converted into the program's own, so their lines count as CP437, which the small ShownLinesSet helper expresses. The header fields, reply name and reply address are decoded the same way. The editing state needs a hand-chosen set, the original's set captured when composing starts, and the original's From/To/Subject in UTF-8. That covers replies whose lines were reloaded and later compared. A None chosen set means "original's for replies, destination area's otherwise". So ChooseWritingSet and WritingSet can resolve it late, after the user changes the area.

ShowInTextSet is overloaded while editing to route to ChooseWritingSet, so the existing menu serves both purposes. For saving, ChooseSavedSet fills the request's set. If the text cannot be represented, it asks via a language string (4173), and returning false sends the user back to the editor rather than silently mangling text. The controlLinesChanged signature gains the set, and the lines are handed over as stored; ClearWindow passes Cp437.

Tests should pin three things. A quoted reply to a CP866 message shows Cyrillic in the editor and saves in CP866. A new message in a Latin-1 area takes that set. Unrepresentable text triggers the question, and declining keeps the editor open.